The index writer keeps its own private copy of the "write everything, retry on EINTR" loop, and it open-codes a positional read loop when copying the line index back out of the spill file. It does this because the shared file helpers always print a perror message on failure, while the writer reports errors through its own error string. Each copy is a separate place where retry and short-transfer handling can drift. The shared helpers should let a caller choose whether a failure is printed, and should offer a full positional read, so the writer can drop its private loops.

Right now this file has three nearly identical loops: write_all, pwrite_all and sendfile_all. Each one calls the syscall, retries on EINTR, treats a zero return as EIO, calls perror with the syscall name, and then advances the remaining length, plus the pointer in write_all and pwrite_all and the offset in pwrite_all, by hand. The perror call is hardwired into all three. That is the reason the index writer has its own quiet write_all that returns a bool and leaves errno set, and its own pread loop in emit_line_index. Both duplicate this logic, and the only difference is that they stay silent.

I want one loop that all of the helpers share. It takes the total length, the call name used for perror, a print-or-quiet choice, and a step callable. The callable receives the number of bytes already done and returns whatever the syscall returns. The loop owns the EINTR retry, the mapping of zero to EIO, the optional perror, and the accumulation of bytes. Each helper shrinks to a lambda. write uses p + done and len - done. pwrite and the new pread use offset + done for the position. sendfile is the exception: it advances its own offset through the pointer, so its lambda passes &offset and only shrinks the count. Adding done to the offset there would skip data. I'm using a template rather than a function pointer or std::function so the lambda stays inline and nothing is heap-allocated.

I'm passing the report choice explicitly instead of creating separate quiet variants. Separate variants would double the API and bring back the duplication. In quiet mode the loop leaves errno exactly as the failing call set it, or as EIO for a zero return. The writer's spill_fail depends on that to build its message. perror needs cstdio, and nothing here uses cstring any more, so I'm swapping that include. I'm also taking align_output out of this file. Anything that still calls it needs a look before this builds.

There are a few edge cases. A zero length returns 0 without calling anything, which matches the old behaviour. A pread that reaches end of file before filling the buffer returns 0, and that becomes EIO. A short spill file therefore reads as an error, not as a silently truncated line index. The reported name stays "write", "pwrite" or "sendfile" as before, and "pread" for the new helper. The loop keeps done as a size_t and only casts n after it is known to be positive.

Other code has to change too. The header declarations need the extra parameter, and I have to decide whether it gets a default so that existing callers keep printing. Every current caller needs checking. In the index writer, the private write_all goes away and the file_io header gets included. The spill writes call the shared helper in quiet mode and check for a nonzero return, and emit_line_index can use the quiet pread helper in place of its hand-written loop.

Tests should pin down a few things. Quiet mode prints nothing and returns -1 with errno set. A pread past end of file fails with EIO. pwrite and pread honour a nonzero offset across partial transfers. sendfile copies the right slice from a nonzero starting offset, and a zero length succeeds. The writer's spill-failure paths should still produce the same error strings.